Games can't be recorded or watched back. For that to work, everything the play code reads from the first player each step has to come from one place: live controls when playing, and a stored recording when watching. Today the analogue steering reads the pointer, the stick and the direction keys straight from the devices. A replay therefore couldn't steer the player, and stick noise or pointer travel that steers nothing would end up in a recording. Steering should read that single per-step input so a replay moves the player exactly as the recorded game did.

Right now p_AnalogueControl reads the devices directly. It checks m_pointerDown and uses m_pointerX/m_pointerY to place and pull the on-screen stick anchor. It reads p_StickX(0, 0) and p_StickY(0, 0) and takes them over the pointer when either axis passes kStickDeadZone. It feeds p_PlayKey for the four directions into key_axis. The new replay code records one input per play step and, during playback, substitutes the stored one. Any of these direct reads would bypass that substitution. A replay would then drive the player from whatever the watcher happens to touch, and the game would drift from its recording almost at once.

The fix is to call TakePlayInput at the start of p_AnalogueControl and then read only m_playInput. The pointer branch tests Held(kPointer) and uses in.pointerX/in.pointerY for the anchor, the follow calls and the drawn ovals. The stick override uses in.stickX/in.stickY, and the keys use Held(kUp/kDown/kLeft/kRight). When a replay is playing, TakePlayInput returns without touching the devices, so the step's input already loaded by BeginPlayStep stays in place. I could have left the device reads here and patched values in behind them, but then live play and replay would go through different code. Reading one struct in both modes is the only way to be sure they behave alike. FireColumn gets the same treatment so fire comes from the same snapshot.

kStickDeadZone moves out of this file into the shared header. TakePlayInput zeroes both stick axes when both sit inside it, and the override here tests the same threshold, so the two must agree. The stick is also rounded to kStickSteps and clamped before it is stored. That means live play now steers with the quantised value too, which is deliberate: the live game has to see exactly what the recording will hold. For the same reason p_LoadGame resets m_keyVelX/m_keyVelY, m_stickAnchorX and m_playInput, so steering momentum from a previous game can't leak into a new one or its replay.

There are edge cases. The pointer position is only refreshed while it is down, and while it is up the anchor is reset to -1 as before, so a stale pointerX has no effect. The first held frame still only sets the anchor and produces no movement. The drawing of the anchor and pointer dots uses the recorded pointer, so a replay shows the stick moving as it did originally. The camera centring in p_Game switches to PlayViewW/H for the same reason, so it doesn't depend on the watcher's window size.

A test should record a game with mixed pointer, stick and key steering, play it back, and check that m_moveX/m_moveY match step by step and the level checksums agree. It should also check that a stick resting within the dead zone records zeros, and that device input during playback has no effect on the result.